The receiver stores a variable of type 0x1E under its bare name, because that type has no extension. A calculator can therefore choose any file name at all, such as ".bash_login". Such variables should be refused like an unknown type. A header that announces zero data bytes should also be refused, since its DATA packet cannot be framed.

On the sending side, the file check accepts files it should not. It lets through backups whose blocks differ from their header, mismatched entry lengths, and backup entries mixed in among variables. Those files would go back to the calculator as data it never sent.

Today `file_name` appends the type's extension to the name bytes, and for type 0x1E that extension is empty. The only guard for that type is the `unsafe_name` rule against '/', a zero byte, or a result of "", "." or "..". So a 0x1E variable named "BARE" or "ELEVENBYTES" becomes a file of exactly that name, and so would ".bash_login". The tables give 0x1E neither a type name nor an extension. I see no reason to keep storing it, and no way to give it a name of its own that doesn't clash with ordinary files.

Inventing an extension for 0x1E would produce files no other tool expects. I would rather treat 0x1E as unstorable and report `unknown_type`, the same fault as a code above the table. That moves the documented bound of that fault from "above 0x1E" to "0x1E or above". I will put that decision in one small predicate next to `TYPE_LAST`, so that `read_var_header` and `file_name` agree on it. As a result, the empty, ".", ".." and ".bash_login" names under 0x1E now come back as `unknown_type` rather than `unsafe_name`. The `unsafe_name` cases that remain are the type-0x00 ones with '/' or a zero byte. A header with data length 0 gets its own `no_data` fault, because its DATA packet cannot be framed with a checksum.

On the checking side, `check_backup` currently trusts the header length word and each block's own length word. It only walks them to see that they fill the section. A backup whose blocks are longer or shorter than announced passes, so sending it would hand the calculator a backup different from the one it made. I will require a header length of exactly `BACKUP_HEADER_LENGTH`. Each of the three blocks must be non-zero, and its stored length must equal the one read from the header. In `check_entries`, I will refuse an entry of type `TYPE_BACKUP` among variables, and both copies of an entry's data length must agree. The file check should also refuse bytes after the checksum, and a file that has the signature but is too short to check. The header comment of `check_file` needs to spell all of this out.

The tests follow from that. The file-name test loses its 0x1E cases. The header-fault test loops over the four 0x1E names expecting `unknown_type`, and adds a zero-length type-0x00 packet expecting `no_data`. The checksum-wrap test used 0x1E merely as a type with no extension. Any storable type works there, so I will switch it to 0x0C; the framing arithmetic is the same.

In the backup test, the blocks "xyzzy", "" and "1" against a 9-byte header are still written as received, and the stored length follows what was stored. The difference is that `check` must now report `damaged`. The entry-walk test corrupts the first copy of the data length with `odd[2] = 77`, which would now fail, so I will drop that line and keep only the bad entry-header length. Its "NOTBAK" entry of type 0x1D would now be refused as a backup among variables. I will replace it with an empty 0x0C entry "EMPTY" and expect "EMPTY/12/0" in the walk. That entry keeps a zero-length entry in the walk; what `check` makes of it still needs a look.

Elsewhere, the pullvar tests drop their bare-type variable, so the count becomes four received. The fault table's 0x1E rows need the new fault. I should still check any other place that relied on 0x1E being storable.